The export of a slice sequence as MIDI reaches into the engine's internals. It takes the engine's lock itself and copies its vectors while holding it. The audio thread holds that lock for a whole block, so anything that allocates under it can stall audio. The waveform view has a similar problem: it reads the playheads, their opacities and the read heads as separate pieces, so one frame can mix states.

I want the UI and the export to get consistent copies of engine state without allocating while the lock is held. Moving a slice boundary should reject an unknown index or a value that is not a finite number, leaving everything unchanged.

Right now `createMidiSequenceFile` takes `engine.lock` twice. Under the first hold it copies `stepOrder`, `numSteps` and `numSlices`. Under the second it copies `slicePositions`, the two buffer lengths, `bufferSampleRate`, the BPMs and `stepDuration`. There are two problems with this. The copies can allocate while the audio thread is waiting on the lock, and the two holds can see different states of the engine. The display side works through `getPlayheadPositions`, `getVoiceDisplayAlphas` and `getReadHeadPositions` one call at a time. Between those calls the voices can move, so the main playhead and its alpha may come from different moments.

I'll give the engine one method for each thing a consumer needs. The display gets a single struct filled under one hold of `lock`. It calls the existing getters inside that hold. This is probably fine because JUCE's critical section is re-entrant, but I should still check how those getters lock. `isPlaying()` stays outside the lock, as the view always read it. The export gets a `SequenceSnapshot` that holds everything it used to read field by field. I considered handing the whole lock to callers, but that keeps internals exposed and leaves allocation timing up to each caller.

To avoid allocating under the lock, I size first and copy second. For the snapshot I read the vector sizes under a short hold, `reserve` outside it, then lock again. If either vector has grown past the capacity I reserved, I retry. Otherwise `assign` fits inside the reserved capacity and does not allocate. Slice boundaries work the same way, keyed on `numSlices`. The buffer is sized `expected + 1` from `getNumSlices()`, and I retry if `numSlices` has changed. After `copyAttempts` tries (4), I copy under the lock anyway and accept one allocation rather than looping forever. There are edge cases to handle. A negative slice count must give an empty vector, so the size is clamped at 0. If `slicePositions` is shorter than n+1, the missing boundaries read as 0, so the copy stops at the shorter of the two lengths.

Boundary edits need one entry point that checks the index against `slicePositions.size()` and rejects NaN and infinity with `std::isfinite`. It clamps the value to 0..1 and calls `setSlicePosition` under the lock. It returns false, changing nothing, when the input is bad. The export then reads its fields from the snapshot. The step fallback (`i % numSlices` when the step order is empty) and the slice/length/BPM logic behave as before. The editor's timer callback is being split into named steps alongside this, and its playhead step should move to the single display read.

Tests should pin down several things. `getSliceBoundaries` must return n+1 values with the right count, zeros where boundaries are missing, and nothing for a negative n. `moveSliceBoundary` must return false for -1, for an index of size or beyond, and for NaN or infinity, and must clamp 1.5 to 1. Every snapshot field should match the engine. The MIDI file written from a fixed engine state should be the same as before.